The engine settings keep the search state and the game mode as plain ints, so any integer can be stored in them. Code that reads or compares them loses type checking, and signatures taking a game mode say nothing about what they expect. They should carry their real enum types.

Today EngineSettings declares search_state and game_mode as int, while the values written to them come from the SearchState and GameMode enums. Everything that reads them copies into int locals: the move, go and board-setup commands, the driver's OnSearchFinished, and the take-back checks. SendGameOver on the protocol interface also takes the game mode as int. Nothing stops a stray number or the wrong enum's constant from landing in these fields.

I'll type the two fields with their enums and fix SearchState and GameMode to an underlying type of int. That keeps their size and value range the same as the old ints. It also lets the protocol header forward-declare GameMode instead of including the engine header. Then every int local that holds these fields becomes the enum type, SearchModeToSearchState returns SearchState and takes a SearchMode, and the SendGameOver overrides in the console and XBoard protocols match the new base signature. Test case structs and loops that assign these fields now use the enum types. The existing tests for refusals by state and mode should keep passing unchanged in behaviour.